Writing a recording into a folder that still holds files from an earlier run mixes the new recording with the old files, and they get indexed together. Writing should only go into a new or empty folder. The demo recording's description should also give its actual frame count and spacing.

Today the contract of writeRecording only forbids a target folder that already holds frame files of its own. Anything else left there, such as subfolders or sound files from an earlier recording, is accepted. The new recording's frames are numbered "%06d" from 1, counting on across subfolders, so leftovers sit beside them and get indexed as part of the same recording. Trying to recognise which files count as "ours" is fragile. The simpler and stricter rule is that the folder is created when missing and must otherwise be empty. The implementation of writeRecording probably needs a matching check that returns an error in its RecordingResult. Hidden files are an edge case I should decide on explicitly.

The demoSpec comment says "a few hundred frames", which is vague. I'll state 240 frames a quarter second apart, which should agree with recordingLengthMs and the README; that still needs checking. Tests should show that a missing folder is created, an empty one is accepted, and a folder holding any file is rejected. They should also check the demo's frame count and timing.